When one transaction changes many rows of a table, its row locks grow into page locks, and pages that lie apart are joined into one locked run. If two tables' pages alternate in the file, that run can cover pages of the other table. Another connection then cannot edit rows of that table until the transaction ends, even though the transaction never touched them. Joining pages should still work across pages that hold no table rows, such as index pages, but it must never lock a page that holds another table's rows.

The record lock manager escalates a connection's row locks on a page to a lock on the whole page. Once it holds pages with a gap between them, it tries to join them. As far as I can tell, the manager only knows about byte ranges. The one thing it checks before taking the pages between is whether another connection holds a record lock there right now. A page of another table whose rows nobody is editing at that moment passes the check. So the transaction takes that page, and every later edit of those rows by another connection fails until commit.

Checking again later does not help, because the harm starts after the join: the other table's rows are free when the run is taken and wanted afterwards. Turning joining off would avoid the problem but lose the point of escalation, which is to keep the lock table small when a transaction changes a whole table. So the manager needs a check from the database layer. Whoever knows what each page holds decides, page by page, whether a page between two held pages may be bridged. Index and free pages are allowed; data pages of other tables are refused. The lock manager stays ignorant of tables and only asks about each page in the gap and the page it is joining to.

Edge cases. A refused page anywhere in the gap stops the join. Another connection's record in the gap still stops it as before. A page directly next to a run has no gap and needs no check. ReleaseAll must free every joined range. The unit tests for the lock manager cover those cases. The database layer also has to register the check, which I still need to wire in where the table is opened under a transaction.

At table level, I build two tables, "gzk" and "bm". I append rounds of 40 rows with 150-character text, alternating between the tables for 8 rounds, so their pages interleave. Connection a then edits every gzk row inside a transaction. Connection b, with a lock retry maximum of 2 and a retry interval of 5, walks every bm row and calls Edit then Cancel. Every edit must succeed, so all 320 rows are counted before a commits.